Generating the example files on two first starts on the same day produces different bytes. The difference comes from the time of day and from the gids handed out to new items. The same template, day and random state should always give a byte-identical file, so that example output is reproducible and can be compared.

Right now fillExample draws all of its made-up data from the seeded ExampleRandom and the whole-day `today`. That already makes the fingerprint comparison pass, but two things escape it. The gids that document.newItem hands out come from whatever state the document's gid source is in, which is probably clock- or run-dependent. And each Plan's addTime is presumably set from the document's clock, so it carries the hour of generation. Neither shows up in the fingerprint, but both reach the written file.

My fix is to reseed the gids at the top of fillExample with kExampleSeed, and to set item->addTime to `today` explicitly. That is simpler than stubbing the clock in every caller. The seeding has to happen inside fillExample, after the template is built, so that the template keeps its own gids. The test seeds those itself, the way a loaded template would have them. I also need to update the header comment.

The unit test should write both documents with writeFull. Built with a different clock hour, the bytes should match under kExampleSeed and differ under seed 1. The app-level test should check that the three example files are byte-identical across two starts a few hours apart.